Three test suites each keep their own helper for recording a folder's contents and comparing it later, and the helpers disagree. One recurses into subfolders, one records links and hidden entries, and one sees only plain files. I want one shared, thorough version so every suite catches the same stray leftovers.

Today each suite defines its own local `snapshot`. The editor suite walks subfolders with `QDirIterator`, keys entries by relative path and marks folders as "<folder>". The safe-file suite lists only the top level with `entryInfoList`, marks folders, and records symbolic links as "<link to TARGET>". The CLI suite lists only `QDir::Files`, so a stray folder or hidden file left by a command would pass unnoticed. I am putting a single helper next to `readFile` and `randomBytes` in the shared test files. It merges the strongest behaviour of each: a recursive walk including hidden and system entries, folders as their own entries, and links replaced by their target. Entries are keyed by `relativeFilePath`, so top-level names look exactly as before, and the existing expectations built from plain file names should still match.

A few edge cases matter. The iterator is not given `FollowSymlinks`, so a link to a folder is probably recorded once rather than walked into. A link to a file is read before its entry is overwritten, which is wasted work but harmless. The case-sensitivity check counts entries and now counts nested ones too; that folder probably holds only files, but I should confirm it. The CLI comparisons become stricter and may expose leftovers they never saw before. Each suite drops its local copy and calls the shared one. A test should pin down that a nested file, an empty folder and a link each show up under their relative path.